Several source lines run past the project's line-length limit. Examples are the CreateDatabase schema call and the OpenDatabase signature, and there are long error strings and one-line function bodies elsewhere. Reflow them so the store code reads consistently and formatter checks stay clean, with no change in behaviour.

Today the executeScript call in CreateDatabase builds the BEGIN, schema and application_id script in one expression that wraps awkwardly. The OpenDatabase definition also puts both parameters on one line, past the width the rest of the code keeps to. The other store files have the same problem: long Chinese error messages, one-line bodies like sqliteError and columnCount, and compact case labels. This looks like a formatter width that nobody applied. So the fix is to reflow whitespace only. I won't rename anything or restructure the expressions.

The declaration of OpenDatabase in the header has to wrap the same way as the definition, so the two still match visually. Since tokens don't move across statements, nothing compiled should change. The SQL text and string concatenations keep their order. The test is simply that the existing suites still pass, and that running the formatter again over these files leaves them unchanged.